When the cache clean fails, the daemon parks its cycle in the "error" state and stays there. Periodic update checks do nothing from that state, so the daemon never recovers without outside help. A failed clean should be retried at every periodic check. Once a retry succeeds, normal update checking should resume.

Right now checkUpdates acts only when the task is WaitingForUpdates or DownloadCompleted. Every other task, Error included, falls into the default branch and returns. A failed clean is the only path that leaves the cycle in Error, so it is a dead end. The check timer keeps firing, but each tick is ignored. I'll give Error its own branch that runs the clean again through cleanCacheByScript. If that fails, it logs the failure, makes sure m_checkUpdatesTimer is still running so the next tick tries again, and returns. If it succeeds, it sets the task back to WaitingForUpdates and carries on with the normal check in the same call. That way one tick both recovers and looks for updates.

The test should fail the clean through setStateFromOutside(0) with T_check set. After that, each checkUpdates call must keep the state at "error", keep the timer active, and record one more clean. Then the clean is made to succeed, and a single checkUpdates call must run "clean" and then "update 1", end in "no-updates", and leave the timer active.